The pack tool and the uninstaller do not yet clearly agree on which destination names are acceptable. A set could be built with a file the uninstaller later refuses to touch, and that file would stay on disk after an uninstall. The builder should refuse a destination exactly when its installed path is one the uninstaller would not remove, and name the part at fault. An example is a folder name ending in a blank that Windows drops.

The uninstaller decides which logged paths it will remove through isPlainPath, declared in engine/PathNames.h. The pack tool checks destination names on its own, so the two rules can drift apart. When they do, a packed file installs fine but is never uninstalled. I want the builder's refusal of a FILESET destination to come from the same rule the uninstaller uses. The refusal message should still point to the manifest line and the component at fault. For 'dir \y.txt' that means saying the name 'dir ' ends in a dot or blank that Windows drops, on line 2, where the FILESET sits. How the tool's check is wired to that rule, and whether its existing messages already fit, still needs a look in the tool itself.

For the test, I won't hard-code a verdict per name. I loop over a mix of names and assert that the refusal is empty exactly when isPlainPath accepts %APP% expanded to C:\Games\Vantorel. That pins the agreement itself, not today's exact rule. The mix covers a trailing dot, a trailing blank on an inner folder, a trailing dot-and-blank run, a colon, a tab, a parent reference, a name of only dots, a leading blank, a dot-leading folder, an inner double dot, a file name starting with a blank inside a folder, and a plain name. Each failure prints the name and the refusal. One exact-message check then fixes the wording and the line number for the blank-ending folder case.